The title scene, the farewell scene and the landscape each repeat the same meadow-flower code: their own four-colour petal palette and a loop that cycles through it. If the palette changes, it has to be edited in three places, and the copies can drift apart. The flower rows should be drawn from one shared place, and every picture should look exactly as it does today.

Today drawTitleScene sets up a local array of four petal colours (pink, white, orange, purple) and a counter. It loops over eight stem positions and calls flower with size 200, picking petals[colour++ % 4] for each one. drawFarewell does the same with five positions at size 180, and drawLandscape with five at size 120. The palette and the cycling logic are identical in all three, and only the positions and size differ. That makes it a clear case for a shared helper next to flower in the cartoon-style module, with the positions and size as parameters.

I'll take the positions as a std::initializer_list<QPointF>, because every caller already writes a braced list. That needs an include in the header. The colour order has to stay the same, starting from pink at the first position for every call, so each scene draws exactly what it draws now. A useful test would render each scene before and after and compare the images pixel for pixel. Another would check that the fifth flower wraps back to the first colour.